The room reverb's first stage does not render anything yet. The mono reverb send should come out as up to nine Ambisonic channels. Right now those channels are always silent, so the room effect contributes nothing, and "Reverb Only" produces silence. The room file's responses for the current source position need to be loaded and convolved into each active Ambisonic channel. They should follow source movement and room-file changes with the configured cross-fade, and the audio thread must never block. Without this the plugin has no room sound at all, and the direct-path tests cannot tell the two paths apart.

Today the reverb class stores the room path, the channel count, the cross-fade duration and a position gate with 1 degree and 1 cm thresholds. It counts how many updates pass the gate. process only clears the output over n samples. setRoomFile just records the path, and prepare calls it again when the format changes. Nothing loads the SOFA file, nothing looks up filters and nothing convolves, so every Ambisonic channel the stage produces is zero.

The room file stores, for each measured position, the nine channel responses one after another in the left receiver. Each channel gets N = L / 9 samples, and the remainder, the right receiver and the delays are ignored. So a lookup from sofaHandler.getFilter gives me one long left IR. I have to cut it into nine slices and give slice k to a convolution dedicated to channel k. I will hold a fixed array of nine ConvolutionSlot objects plus nine reusable per-channel buffers. The buffers get resized only when the filter length changes. The slots already cross-fade to a new response on the audio thread, so nothing response-related crosses threads except through them. I prefer this over one multichannel convolver, because it lets each channel be driven independently and keeps the audio thread lock-free.

Loading happens once the format is prepared. prepare sets the loader's sample rate, starts loading the stored path and prepares every slot. setRoomFile does nothing beyond storing the path until then. The load callback forces an update at the latest position, so a new room replaces the old responses regardless of how far the source moved. The callback calls updatePosition, which takes updateLock, so the whole hand-over runs under that lock. That keeps a load callback and a parameter-thread move from interleaving their lookups, and it is why the lock becomes a scoped lock for all of prepare. The audio thread never touches the lock.

There are several edge cases. Before a room loads, the handler returns a single-sample impulse, so N is 0 and the slots receive empty responses, which stay silent. Only channels below numChannels are handed over. When the order grows, the processor has to force an update so the new channels get current responses; I'll document that on numChannels and check that the processor does it. In process I clamp the active count to the output's channel count and assert that it matches. I clear through the write pointers rather than the buffer's clear, because that can skip a view it believes is already clear. If the input has no channels I return after clearing. Each channel copies input channel 0 into its own output channel and is convolved in place, so no block-sized scratch buffer is needed. process and reset become noexcept, and reset clears slot state but keeps the responses.

The cross-fade setting has to reach every slot on its first call. I keep the optional empty until then and skip only later equal values. I also expose getConvolutionSlot(k), so tests can wait until a response has arrived.

Tests need to follow. The chain tests that compare the direct path against closed forms should bypass the room effect with the B6 switch in a fixture. The "Reverb Only" test should then check two things: with the reverb bypassed, the direct path passes unchanged; with the room running, the output is no longer the plain direct signal. The room data tests should pin down that each response lasts at least the Eyring time and that its last tenth sits more than 50 dB below its first 10 ms at every position. Their expected measurement counts need a look against the generated files.